The semaphore in our threading layer can only block. Code that hands work between the decoder's stages sometimes has to check whether a slot is free and carry on without it when none is. We want a non-blocking take that reports whether it succeeded, on both Windows and POSIX builds.

Today Semaphore offers only wait and post. On Windows, wait calls WaitForSingleObject with INFINITE. On POSIX it locks the mutex, loops on pthread_cond_wait while count_ is zero, then decrements count_. The decoder's BlockRowBuffers is being reworked to hold several MCU rows of coefficients, indexed through rows(i) and blockKinds(i). A producer filling those rows probably wants to claim a buffer only when one is free and fall back to decoding in place otherwise. Doing that with wait could stall the thread.

I'll add tryWait to both builds and document it in the header next to wait. On Windows, WaitForSingleObject with a zero timeout already does this: I return true only when the result is WAIT_OBJECT_0. On POSIX I lock mutex_, check count_ > 0, decrement only in that case, unlock, and return the result. That needs no condition variable. I won't try to build this from a polling loop or from a timed wait, because neither is exact and the timed wait isn't portable.

A test should pin down three things. tryWait on a zero count returns false and leaves the count at zero. After one post, tryWait returns true once and then false. A blocked wait still wakes correctly after a mix of tryWait and post calls.